When a contact sheet asks for positions the song never reaches, the run loops forever. This happens when the module repeats before getting that far. It should stop and report that the song repeats and the missing position never comes, rather than hang.

Today run_contact_sheet plays the demo and fills tiles as positions come up. It gives up only when the demo quits before the next tile's position. A song that jumps back with Bxx, Dxx or E6x and starts replaying rows it has already played never quits, and it may never get as far as the next tile. The loop then never ends. The render path has the same problem and is getting a range check. The row watcher in the module renderer is becoming a song_repeat_watch object that records the highest position reached and whether a row came back in a loop state it was already played in. I construct one before the loop and keep it alive for the whole run. Constructing it hooks the driver's select_channel, and destroying it unhooks it.

Inside the loop, right after the existing quit check, I ask song.never_reaches with the next tile's position. If it is true, I close the progress meter and fail with repeat_text() followed by "so position N never comes". I chose this over a fixed position limit or a time cap, because a repeat is the real sign of non-termination and a legitimately long song should not be cut off. never_reaches is true only once a repeat has been seen and the position is above the highest one reached. So a tile that lies behind the loop point is still taken normally. A test should use a module that loops back early and ask for a tile beyond its last row. It should expect this failure and no hang, and a tile inside the looped section should still succeed.